Pressing the copy key in the page with nothing selected should leave the desktop clipboard alone. Today it overwrites whatever the user had there with data of the engine's own, so text copied from another program is lost. Copying a real selection must keep working. That covers Ctrl+C and also Ctrl+Insert. An entry inside the control, such as the find bar, should still do its own copy. The user's clipboard should change only when there is actually something to copy.

Right now BrowserControl::OnKeyPress asks BrowserBindings::ForKey for an action, and copy keys are not one of them, so they fall through to the web view. The engine's built-in copy handling takes ownership of the desktop clipboard even when nothing is selected. That replaces the user's text with the engine's own data. The fix belongs in the control: treat copy as a BrowserAction of its own, bound to ctrl+c and ctrl+Insert in the bindings, which still need a look. Perform then calls a CopySelection method. That method asks webkit_web_view_can_execute_editing_command whether COPY is possible and runs the command only if the answer is yes. The callback needs only the view, which the async request keeps alive, so I don't have to capture `this`. When the key comes from a widget other than the web view, such as the find bar's entry, OnKeyPress returns FALSE for copy so that the entry keeps its own copy behaviour.

The existing test only checks that ctrl+a ctrl+c copies the selection. I'm widening it to loop over both keys. Proving that nothing happened is the hard part. After the copy key I press ctrl+plus and wait for the zoom level to pass 1.05. By then the earlier key has been handled and the page has answered. I check that the text is still there once, then read the clipboard through a helper that waits for the async request_text reply. It should still say "before".

Next I reset the zoom, select all and copy, and expect "words to copy". A click off the text then clears the selection for the next iteration.